The localisation handler misbehaves in two ways. First, a language file name gets ".lng" appended only when the whole path has no dot. A path like "/opt/coffee-1.2/lang/English" or "./de" is therefore taken as already having a suffix, and the load fails. The file name alone, the last component of the path, should decide. Second, after DeInit and before Init, the forwarding calls (adding dynamic texts, fragments, counts, validity, writing) dereference a missing table. Without a table the handler should change nothing, notify nobody and answer as an empty table would.

Today LoadLocalisationFile copies the given name and appends ".lng" only if the copy contains no "." anywhere, checked by Find against 0xFFFFFFFFu. A dot in any folder name, or a leading "./", suppresses the suffix, so "./de" opens the file literally named "de" and not "de.lng". The header comment even says "a name without any dot", so the docs match the flaw. I want to look for the dot only in the last path component. The file-system wrapper probably already has a GetFileName that strips the folders, so I will use it and not parse separators by hand. Using it also means one fewer rule about "/" versus "\" that I would have to maintain. I will also compare against Qe_String::NOT_FOUND in place of the bare constant. The stored name stays exactly as given, and the header comment needs rewording to say the file name decides.

The second problem: AddDynamicText, FreeDynamicText, RegisterTextFragments, UnregisterTextFragments, SetNOFLocalisationTexts, GetNOFLocalisationTexts, IsValidID and WriteLocalisationFile are inline one-liners in the header, and each dereferences m_pkLocalisationTable with no check. SetText and SetTextFragment do the same in the source file and then may call NotifyObservers. After DeInit each of these dereferences the missing table. I will move the inline bodies into the source file, where each gets a null check. SetText and SetTextFragment will return early, so observers are not told about a change that never happened. The query functions will return what an empty table gives: DUMMY_TEXT for a new dynamic text, false for SetNOFLocalisationTexts, IsValidID and WriteLocalisationFile, and 0 for the count. A comment in the header will state this contract once for the whole group.

Throwing an exception was the other option, but callers that run during shutdown would then need handling they don't have now. Quiet no-ops match how GetText already answers with a dummy text.

Tests should pin the name cases: an absolute path whose output folder contains a dot, a name that already has a suffix, a bare "de", "./de", a folder "lang 2.1" holding "fr.lng" with a UTF-8 text, and "de.txt" with the resource path prefix. Each case should load the expected text, keep the name as given and log no error. A second test calls every forwarding function after DeInit and checks the empty-table answers, that no observer is notified and that the file written to is never created.